Setting the root window's picture sometimes kills the wrong X client. Before publishing a new picture, the root background setter frees the previous one by killing the client that owns whatever pixmap both ESETROOT_PMAP_ID and _XROOTPMAP_ID name. A desktop or another program can publish its own pixmap in both properties, and then we take down that program. An id left by our earlier run can also come back in a new, unrelated client. The setter should free only the picture its own previous drawing left behind, and nothing that anyone else published.

Today, under the server grab, `setRootBackground` reads ESETROOT_PMAP_ID with `pixmapProperty`. If that pixmap is not XCB_NONE, lies outside our own client's resource range, and equals _XROOTPMAP_ID, the code calls `xcb_kill_client` on it. The rule assumes that matching properties mean an Esetroot-style setter retained the pixmap for the next setter to free. That is only a convention. A desktop that publishes its own pixmap in both properties passes the test, and so does any other program, and we would kill it. Nothing in those two properties says the pixmap is ours.

There is a second hole. Once our retained client is gone, the X server can hand its resource-id base to a new client. That client can create a pixmap with exactly the id we published. The "own range" check does not catch this, because the base is no longer ours. So a stale id plus a reused base gets an unrelated client killed.

I want a record that only our own drawing writes, and proof that the client named in it is still the one we left. I'll intern a private atom, _KORVEL_DESKTOPINFO_PMAP. The retained client also gets a hidden marker window: 1x1, InputOnly, override-redirect, at -1,-1. On that window the atom carries the pixmap id as type PIXMAP. On the root, the same atom carries two CARDINALs, the pixmap and the marker window. When we next draw, we read the root record and check four things: it has exactly two values, both belong to one client, that client is not our own base, and the marker window still exists and names the same pixmap. Only then do we kill. The marker dies with the retained client, so a reused base would need the same window id carrying the same property. A bare id comparison cannot give that proof. I'm deliberately not trusting ESETROOT_PMAP_ID or _XROOTPMAP_ID for this decision at all. That also means we free our old picture even if someone published something else over it since.

For the reads I'll generalise `pixmapProperty` into an `ids` helper. It takes a window and an expected type, asks for up to two 32-bit values, and returns whatever came back, or none when the type or format differs or the reply is missing. A missing window just yields no reply, so a dead marker reads as empty. The lambda that masks off the client part needs `setup`, so `xcb_get_setup` moves up next to `root`. If the new atom cannot be interned, we fail exactly like the other two atoms: destroy-all close-down mode and the same message. The marker window and its property go into `requests`, so their errors get reported. The new root record is written under the grab, alongside the two published properties. Killing the earlier client stays best effort, and I'll reword the comment on `requests.check(kill)` to say so.

Some edge cases fall out naturally. No record means nothing is killed. A record of the wrong length or type is ignored. A record in our own range is treated as stale, because the client that made it is gone. A marker that names another pixmap is ignored too.

The tests should replace `leavesOthersAlone` with a data-driven case that checks a pixmap that is not ours is not freed in three situations. In the first, a foreign pixmap is published in one property. In the second, it is published in both. In the third, our recorded client is killed and a fresh connection, probably after a few attempts, gets the same base and recreates the recorded pixmap id. `publishesThePicture` should still show that consecutive drawings free the previous pixmap and that the root shows the new picture.